Parts of the source drift from the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. The ProgramLine alias breaks its template arguments awkwardly. Bring these files in line with the formatter's output so formatting checks pass and diffs stay clean.

The ProgramLine alias is std::variant<Comment, UserLine, ModesLine, FeedModeLine, FeedModeNote, FeedLine, SpindleLine, ToolChangeLine, MachineNotes, ReZeroLine, Move>. Right now it breaks after the equals sign and spreads the template list over two indented continuation lines. The formatter would rather keep "using ProgramLine = std::variant<" on the first line, fill that line with arguments, and align the rest under the opening angle bracket. The types and their order are what std::variant alternatives depend on, so they must not change. This is whitespace only, and no behaviour changes.

I'm applying the formatter's own layout rather than hand-tuning it, so a later run leaves the file alone. The same pass touches other files. The roughing Comment construction gets rewrapped. The G-code text test gets its own header first, run_error sorted into place, and long test strings split at the column limit. Any split string literals must concatenate back to the exact expected text, and the existing tests should still pass unchanged.